The English grammar tests have no coverage for verbs like "tell", "ask", "show" and "teach" used with an object plus an embedded question, as in "Tell me where she works" or "She taught us how to swim". These should parse with a SUBJ OBJ COMP frame, and I want tests that lock that behaviour in so it doesn't silently regress.

The EnglishConstructions fixture already groups constructions into CheckAll tables, each with a label, a sentence, and expected feature paths such as PredOf of a grammatical-function path or the GF list under PRED. Nothing exercises ditransitive-like verbs whose second complement is a wh-clause, so a grammar change could break that frame unnoticed. I'll add one test next to the existing groups. I won't spread these cases across unrelated tests, because they share one frame and belong together.

There are three variants to pin down. The first is a finite wh-clause ("where she works"), where I check the SUBJ OBJ COMP frame, that the object's PRED is "I", that COMP's PRED is "work", and that "where" is the first adjunct inside COMP. The second is an infinitival wh-complement ("how to swim"), where COMP's SUBJ should be "pro". The third is a past-tense clause with a full noun subject ("where the station was"), where COMP SUBJ is "station". I still need to check that FirstAdjunct and PredOf accept these paths, and whether the grammar needs changes before these tests pass.